Dynamic block references carry only a name, description, kind and value for each property. Real dynamic blocks also say whether the palette shows a property, whether the user may change it, and often which values it may take, such as a visibility's states or a list of distances. That information is lost today, so the palette cannot hide internal properties, protect read-only ones or offer a choice list. Properties should keep and round-trip all three. Storing a value outside a property's allowed list, or an allowed value of the wrong kind, should be refused with eInvalidInput, and then nothing should be stored.

Right now getBlockProperties walks the reference's xdata for the properties application in fixed groups of four, starting after the application name: name, description, kind, value. It stops at the first group whose restypes or kind do not fit, or whose value does not match valueCode and holdsKind for its kind. setBlockProperties writes the same four items per property after checking that the value holds the kind. The wrapper class has nowhere to keep visibility, read-only state or a set of allowed values, so none of them can be stored or read back.

I will extend the wrapper with a show flag, a readOnly flag and a ValueArray of allowed values. They get constructor defaults (shown, editable, empty list), so existing brace-initialised callers keep compiling. The sample's dynamic door is the natural place to use them: it gets a visibility with two states, an Opening area that is read-only, and an Origin point the palette does not show.

For storage I will keep everything inline in the same xdata list instead of adding a second application or a parallel list keyed by name. One list keeps each property self-contained and in the block's order, and a single setXData replaces it all at once. Each property becomes name, description, kind as a 16-bit integer, a 32-bit flags word, a 32-bit count, that many allowed values in the property's value code, and then the value. In the flags, bit 1 means hidden and bit 2 means read-only. I store "hidden" rather than "shown" so that a zero word is the common case. Because groups now vary in length, the reader becomes a while loop that advances by 6 plus the count.

The reader needs tight bounds. It requires at least six items from the group's start, the flags and count to be 32-bit integers, and the count to be non-negative. It also requires the allowed values plus the final value to lie inside the array before indexing. Every one of those n+1 items must have the kind's value code and hold the kind. Otherwise the read stops there, as the current code does for a bad group, and returns the properties read so far. An empty allowed list means any value goes. Data written in the old four-item layout will probably no longer parse as before, because the reader now expects flags and a count where the value used to be. How that plays out for each kind's value code still needs a look, and I need to check whether any stored data depends on the old layout.

On the write side, every allowed value must hold the property's kind, and when the list is not empty the value must appear in it. I test that with std::find on the values, so doubles must match exactly. Both checks return eInvalidInput before the xdata is set, so nothing is stored, as the header comment will now state. The appended std::find needs the algorithm include.

Tests should pin down a round trip of the door sample: the visibility's two states come back in order with the chosen value, Opening reports readOnly, Origin reports not shown, and the other properties keep the defaults. They should also cover refusal with unchanged xdata for a value outside the list and for an allowed value of the wrong kind. Finally, they should feed hand-built xdata with a negative count, and with a count that runs past the end, to confirm the read stops cleanly there.